The target-dialog helpers in the kf namespace are named inconsistently. Functions such as IsRecordTime, LadderLevelOf, LevelLabel, TargetLevelList, ChooseTarget, OptionOf and TargetDialogCaption start with a capital letter. Neighbouring helpers in the same source, such as ladderIndexOf, formatNumber, kindCaption, bestTooltip and bestBasedValue, use lowerCamelCase. The key-guide helpers KeyCaption and KeyColour have the same mismatch. These helpers should follow the lowerCamelCase convention, with their declarations, definitions, the frmMokuhyou dialog and the unit tests all agreeing. Behaviour must not change. The point is to make the API predictable to read and call.

Today the target module mixes two naming styles. In the header, isRecordTime's predecessor IsRecordTime, LadderLevelOf, TargetLevelList, LevelLabel, ChooseTarget, OptionOf and TargetDialogCaption are all declared with a leading capital. In the implementation they sit next to lowerCamelCase helpers such as ladderIndexOf, formatNumber, kindCaption, bestTooltip and bestBasedValue. The functions behave correctly. The inconsistency only makes the API harder to remember, and tests and dialog code end up spelling things differently from the surrounding helpers.

The change is a pure rename. None of the bodies should change. IsRecordTime still treats a best as a record only when it is finite, greater than 0 and not 999.9. TargetLevelList still returns the entries from A onward when there is no record, and otherwise trims from the mode's firstListed level. ChooseTarget still returns an empty result for None, and also for Level when there is no level or its totalTime is not positive. It still refuses best-based options without a record. I am only touching the identifiers, so the renamed functions keep these conditions exactly.

I considered renaming everything in the header in one sweep. That would include TargetLadder, DescribeTarget, RefreshBestTarget, TargetOutcome and ComputePaceValues, plus KeyGuide on the keyboard side. I am keeping this step to the helpers the dialog and its tests use directly, along with KeyCaption and KeyColour in the key-guide tests. That keeps the change reviewable. The remaining capitalised names still need a look, probably in a follow-up, and I should not leave the impression that the convention is now uniform everywhere.

Because this is C++, a missed call site is a compile or link error rather than a silent behaviour change. That makes the rename low-risk as long as every use is updated together. The callers I know of are these. Inside the implementation, DescribeTarget calls IsRecordTime, LadderLevelOf and LevelLabel, and RefreshBestTarget calls IsRecordTime. frmMokuhyou uses TargetDialogCaption for the window title and TargetLevelList to fill Combo1. It uses IsRecordTime to enable Option1[2..5] and in ok(), OptionOf to pre-select the stored option, and ChooseTarget in ok(). The declarations in the header, including their doc comments, move with the definitions. The key-guide header and source need the same treatment for keyCaption and keyColour. Any other project code calling the old names still needs a search.

One subtlety is that the test suite names its TEST groups after the old function names, such as TEST(TargetLevelList, ...) and TEST(TargetDialog, ...). Those are test-suite labels, not function calls, so they can stay. Only the expressions inside them change to targetLevelList, chooseTarget, optionOf and targetDialogCaption. I also need to check that none of the new lowercase names collides with an existing local variable or member in the files that use them. In the dialog, m_levels and m_best are members and level is a local, so there is no shadowing issue there.

The existing tests should pin down that the behaviour is unchanged under the new names. Every "no record" value (999.9, 0, -1, NaN) in every mode should still produce the A–J list. The per-mode first entry and count for a real best should be unchanged. The SJ level choice should still give Target{12.0, Level} with the "目標 -- SJ" caption and " 60.0秒未満 " tooltip. BestMinus20 for a best of 30 should still give 5.6 and the " 27.999秒 " tooltip. None should still clear everything, and the five dialog captions should be unchanged. If those pass after the rename, the refactor is faithful.